Attaching and detaching objects in a design is on the hot path of loading large files, and it costs more than it should. Every attach and detach asks again whether the object's domain is an entity type, and every lookup of a domain's list goes through an out-of-line call, even though the list almost always exists already. I want attach, detach and list lookup to do only the work they need per object, with no change in behaviour: the same lists, ordering, entity counts and id bindings as today.

At present `listFor` is an out-of-line function that grows `listIndex_` when needed, creates a list on first use of a domain, and returns it. `attach` and `detach` call `isEntityDomain(obj->domain())` on every object to decide whether to assign or unbind an id and adjust `entityCount_`. Both costs are paid per object, and for millions of objects the repeated entity-domain test and the call into `listFor` add up, even though a domain's entity-ness is fixed and its list almost always exists already.

My plan is to record the answer once, on the list. `List` gets an `entities` flag, set when the list is created from `isEntityDomain(nusk_detail::domainAt(domainIndex))`. `attach` and `detach` then test `list.entities` in place of calling `isEntityDomain` on the object. I split list lookup in two. The common path, reading `listIndex_` with a bounds check, goes inline in the header as `listFor`. The rare path moves to an out-of-line `newList`, which grows the index if needed, appends the list, sets its flag, records it in `domainOrder_` and returns it. `newList` no longer checks whether a list already exists, because `listFor` only calls it when the index slot is empty. I'd rather split it this way than only add the flag, because inlining the whole growth path would bloat every caller.

The edge case to watch is that `newList` must be called only when there is no list yet. Any other caller would produce a duplicate list. I'll grep for other users of `listFor`, and for places that build lists directly, and make sure none of them leaves `entities` unset. A test should attach and detach objects of both entity and non-entity domains, including a domain seen for the first time past the current index size. It should check `entityCount_`, id binding, and that `domainOrder_` holds each domain exactly once.